Two test helper headers each define their own `test::addFraction` with different positional signatures. One takes zone, permilagem and insurer. The other takes owner and tenant. They clash if a test needs both headers, and call sites full of bare numbers and `0` are hard to read. I want one fraction-adding helper whose arguments are named at each call site, with every existing test moved over to it.

At the moment one helper header defines `addFraction(db, code, fraction, zone, permilagem, companhia = 0)`. It builds a `fractionRow(code, fraction, zone)` and sets Permilagem and CodCompanhia. Another header defines `addFraction(db, condominio, fraccao, owner, tenant = 0)`, which maps zero to a null CodProprietario and CodInquilino. Both live in `lumiro::test`. A test including both gets two overloads whose integer parameters are easy to confuse, and a call such as `addFraction(db, "C1", "   4", 0, Money())` says nothing about what the `0` is.

I'll remove both helpers and replace them with a single `addFraction(db, condominio, spec)` that takes an aggregate, so callers write designated initializers like `.codigo`, `.zona`, `.permilagem` and `.companhia`. Fields left out get defaults, which keeps short calls short. The struct should probably also carry owner and tenant and keep the zero-means-null rule for them. That rule, and whether companhia 0 is still written as 0, need a look against the schema. Designated initializers must follow declaration order, so the field order has to match how callers write them.

Every call site has to move: zone, structure-grid, structure-window, condominium-state, insurance and fraction-record tests, plus any owner/tenant users elsewhere. The existing totals checks, such as zone A at 750 with two fractions and a zone-less fraction excluded, should pass unchanged and confirm the new helper writes the same rows.